Two source files each keep an identical private copy of the helpers that pull a secret's id and selector out of a Secret or SecretDeleted record body. The logic should live in one place on the record body type, so the copies cannot drift apart.

Right now two files each define secret_selector and secret_id_of in an anonymous namespace. Both use std::get_if on SecretRecordV1 and then SecretDeletedRecordV1, and return null for any other body kind. The conflict code, counts_for_view and latest_secret_records use them, and so do VaultState::build_secret_index and is_current_secret_record. If someone adds a new secret-bearing record kind, both copies have to be updated. RecordBodyV1 already has accessors such as counter() and record_key(), so the natural home is two const member functions, secret_id() and secret_selector(), declared next to counter() with a comment saying they return null for non-secret kinds. Since RecordBodyV1 derives from the variant, std::get_if(this) works directly.

Callers keep the same contract. The id is checked for null first, and the selector is dereferenced only when the id is known to be non-null, or inside the Secret/SecretDeleted cases. Both anonymous-namespace copies go away and every call site switches to the members. A test should confirm that both secret kinds return pointers into their own fields and that other kinds return null.